Scanning a very large page for stylesheets uses far too much memory: looking for string imports in style blocks first holds every tag of the page at once. The scan should find the same references, in the same order, without that memory cost, even on pages with no link tags.

Today ScanStylesheets gathers the link tags through TagAttributeScan. It then searches the remaining text for url imports, and if "@import" appears anywhere it calls ReadTags on that rest. ReadTags builds a vector of every start tag, but the loop only wants the style tags, one at a time. The tag reader now gets a form that hands each tag to a callback in document order and keeps one tag in memory at a time. The header puts a million tags held whole at about 150 MB. So I'll walk the tags with that callback and run StringImportScan only for style tags, capturing context and found by reference. Nothing is stored, and the order of found references stays the same.

TagAttributeScan is also gaining an early exit when "<" plus the tag name never appears. In that case it returns the whole text only if the caller asks for the rest, and an empty string otherwise. This scan depends on that rest for both import searches, so its TagScanParams has to ask for it. That is probably the new trailing true. Otherwise a page with no link tags but with an @import inside a style block would quietly lose its imports. A test should pin exactly that case. A second test should check that a page with both links and style imports still reports the same references in the same order.